The standby screens on the main and interface forms give the battery capacity that 24 and 72 hours need, but they do not say which stock battery to fit. They also do not say whether the standard battery is enough. Users have to work both out by hand. Each form should show the battery to fit for each period and a clear green or red verdict on the standard battery.

This header declares small builders for the standby read-outs: the standby time label, the amp-hours label and `capacity_label` for a given number of hours, plus a tooltip helper for the frames. It has nothing for battery choice. The calculation side will now carry a `BatterySelection` with a 24h and a 72h `BatteryVerdict`, so the header has to include "calc/system_calc.h" and forward-declare `QGroupBox`.

Both frmmain and frminterface need the same frame. I will build it once here and return the frame and its four labels in a struct, so each form keeps the handles and calls one `show_battery_selection`. That is better than making each form look up children by object name ("lbl24hr_fit" and the like).

The display only copies text and colour, and all the decisions stay in the calculation. When a capacity is not possible, both labels read an em dash and the verdict label sits on ButtonFace. A test should check that case, the "larger than any stock size" case, and the green/red colour of each verdict.